Startup is slower than it needs to be when a language is chosen. The toolkit's own translation catalog, which covers standard buttons and file dialogs, is read before the main window appears, and reading it costs more than reading ours. It should be read later, once the window is up or the program goes idle. Any toolkit dialog must still come up translated, including error boxes shown during startup.

Right now UseToolkitLanguage does three things at once: it builds a wxTranslations, sets the language, and calls AddStdCatalog. It also adds the lookup path next to the executable. All of this happens on the startup path. My plan is to split it. UseToolkitLanguage keeps creating and installing the wxTranslations with the language set, so the program's own catalogs still work, and it sets a pending flag. A new LoadToolkitCatalog adds the lookup prefix and calls AddStdCatalog on wxTranslations::Get(). It clears the flag with std::exchange, so only the first call does work, and only if a language was set. If the code is empty, UseToolkitLanguage returns early and nothing is pending.

The hard part is finding every moment the toolkit might show something of its own. In OnInit, the missing-files message box and the failed-open message box each need a LoadToolkitCatalog call right before them. For everything after startup, I override FilterEvent on the app. It triggers the load on idle, async method calls (this covers the CallAfter for EditVerbList), menu commands, key downs, left and right mouse-button downs, close-window, and query-end-session, and it always returns Event_Skip. I chose this over hooking each dialog site because it catches paths I might miss. The cost is up to eight cheap type comparisons per event. A test should check that the stock buttons are translated on the first dialog, including the startup error boxes, and that the catalog is read at most once.